Every place that starts a sweep from typed texts has to remember to settle the grid and then read the numbers, as two separate calls in the right order. One entry point is wanted that settles the texts and reads them. The window, the command line and the other callers would then all follow the same rule, and none could skip the settling step.

At present QVpruefForm::sweep first calls qvsweep::settle on the box texts inside a try. If that throws, the catch shows the settled texts and rethrows. If it succeeds, the form shows them, and only after that does it call readNumbers. The command-line main, settleGrid and latitudesOf repeat the same settle-then-readNumbers pair. There is also a settle overload on SweepSettings that copies the rule onto numbers, and it can drift from the text version.

I'm folding both steps into readSettings(texts, settings). It settles the texts in place and then reads each one. In the form this whole call goes inside the existing try, so an Overflow, whether it comes from settling or from reading, still shows the partly settled texts before it propagates as couldNotStart. The include of sweep/settings.hpp here can probably go, because boxTexts and the other helpers already bring the types in. A test should cover two cases. First, a zero step shows "60" in the box. Second, a text that overflows still shows the texts settled before it.